The grid I/O test files each carry their own copies of the same small helpers: byte dump to hex, stream bytes to string, thrown-message capture, grid shaping and row reading. These copies drift apart. One hex dump is uppercase with spaces, another is lowercase without them. The helpers should live in one place so every test file uses the same behaviour.

The codec test file defines Hex in its anonymous namespace: uppercase digits with a space between bytes. The bin-stream test has an identical copy, plus Bytes and Message. The text-file test repeats Bytes and Message. The XML and CSV tests each define Shape and Row. The CSV test also has its own Hex, but that one is lowercase and unspaced, because it has to match Python's bytes.hex() output. Because of this I can't fold the two Hex copies into one. The shared header needs Hex for the spaced uppercase form and a separate LowerHex for the Python comparison.

Each test file will include GridIoTest.h and drop its local copies. Callers of Message switch to ThrownMessage, which keeps the "(no error)" return when nothing is thrown. In the codec file only Hex leaves the local namespace. ValueBytes and its substr slicing stay where they are.

The shared helpers must keep the current output exactly, byte for byte, since existing assertions compare against those strings. That includes the separators, the letter case and the "(no error)" text. The header probably also needs <functional> and the stream include. The existing tests passing unchanged is the check.